When two programs share the scanner library and take turns using it, each opening and closing its own conversation, nothing checks how many DDE client windows the library leaves in each process. If windows pile up with every open, or outlive unloading the library, processes slowly leak window handles and stale conversations with the server. I want it pinned down that, through alternating turns, each process holds exactly one client window of the library at a time, and none once it has unloaded the library.

The multi-process tests drive a small helper program that loads the library, calls init, quit, setup, version and table, and coordinates with other processes through signal and wait flag files. That helper cannot yet open or close a conversation, and it has no way to count the DDE client windows it owns. So alternating opens between two processes go untested, and a leak of client windows, or one that survives unload, would go unnoticed. Whether the library currently leaks here still needs a look. This test is meant to catch it either way.

In the helper I remember the id from a successful init in g_id, and I add open and close verbs that call ORV_Open and ORV_Close with it. I also add a windows verb that counts windows of class ClientDDEWndClass owned by the current process. The count has to cover top-level windows and their children, because the connect's client window probably hangs under the server's window while an open's hangs under the application's. Walking only one tree would miss one of them. EnumWindows with EnumChildWindows under each top-level window covers both.

The test runs the first process on a thread and the second in the foreground, alternating through flag files a1, b1, a2, b2, a3, with each turn doing open, windows, close. The first process also counts right after init, so it must print "windows 1" four times and the second twice. Each side must get "open 0" once per turn, three and two times. Both must print "windows 0" right after unload. I delete the four waited-on flag files before the run so stale ones cannot release a wait early, and all five again afterwards.